Colour and character-set properties on the graphics objects are published as plain integers. This covers the pen colour, the brush colour, and the font colour and charset. So anything driven by published properties, such as form streaming, sees only numbers. Form files write these values as names like clBtnFace or DEFAULT_CHARSET. Those names should round-trip through the property system the same way they do through ColorToIdent/IdentToColor and CharsetToIdent/IdentToCharset. The existing lookup functions must keep their behaviour, including case-insensitive name matching.

Right now CharsetToIdent and IdentToCharset each walk the kCharsets table themselves. The first compares values, and the second uses SameText, so it ignores case. The colour file does the same with kColorNames for ColorToIdent and IdentToColor. In Publish, TPen, TBrush and TFont register Color and Charset with p.Integer and at most a .Default(...), so the property layer has no way to learn that these integers have names. That is the gap. The name tables exist, but only as free functions that the published-property builder cannot reach.

The published-property side takes a TIdentMap through an .Idents(...) call on the integer property, which probably comes from properties.h. So I want one TIdentMap per table: ColorIdents() in the colour unit, tagged "TColor", and CharsetIdents() here, tagged "TFontCharset". Each one is built lazily as a function-local static from a lambda that copies the table into a vector of (Int64, name) pairs. I could leave the hand-written loops alone and build a second structure next to them, but then there would be two lookups that could drift apart. Instead, the old functions become thin wrappers. CharsetToIdent forwards to IntToIdent. IdentToCharset calls IdentToInt into an Int64 and casts to Integer only on success, so the out-parameter is still left untouched on failure, as before. The colour pair gets the same treatment with a cast to TColor.

There are edge cases to keep. IdentToInt has to match without regard to case, because the header comments promise that for IdentToColor and IdentToCharset. That needs a check in TIdentMap's implementation. If several names share one value, the old loops returned the first match, and I should confirm IntToIdent keeps the first entry as well. The static initialisation runs once and is thread-safe under C++11, and the table order is kept as it is.

Besides the code here, the colour header needs a forward declaration of TIdentMap and a declaration of ColorIdents(). The graphics header declares CharsetIdents(), and the colour source includes properties.h. The Default values on Pen.Color (clBlack) and Brush.Color (clWhite) stay as they are, and .Idents is chained before them. Tests should check that ColorToIdent, IdentToColor, CharsetToIdent and IdentToCharset give the same results as before, including mixed-case input and unknown names returning false. They should also check that reading and writing Pen.Color, Brush.Color, Font.Color and Font.Charset through the published-property interface accepts and produces the symbolic names.